Noise events in the synthesizer sound too broad. A TNoise with a given centre and q comes out as a wide hiss instead of a clearly pitched band around the centre frequency, so noise-based sounds meant to feel tonal or "whistly" blur into generic static. I want the band around the centre to stand out more sharply against the rest of the spectrum. Seed, timing, level and envelope should behave as they do now.

Right now TSynth::Add(const TNoise&) makes xorshift white noise and runs it through one band-pass biquad. The coefficients come from noise.centre, noise.q and Rate, and the filter state lives in four locals. Each filtered sample is scaled by noise.level and by Envelope(t, length, attack, decay), then added into samples_. A single band-pass section has gentle skirts, so even with a high q a lot of energy outside the band gets through. That is why the result reads as hiss. I could push q higher, but that narrows the peak without steepening the skirts much, and it changes what existing q values mean.

Instead I'll cascade two identical band-pass sections. The coefficients stay shared, and each section keeps its own x1/x2/y1/y2 in a small struct array. Each sample feeds through both sections in turn. This roughly doubles the roll-off in dB while leaving the centre frequency in place. The peak gain should stay near unity, since this b0/b2 form has unit gain at the centre, but the output will be quieter because less out-of-band energy remains. Callers' level values may need a listen, and that probably needs checking elsewhere. The seed fallback to 1, start clamping and the envelope stay as they are. A test should feed a fixed seed and compare energy near centre against energy well outside the band. The ratio should be clearly larger than with one stage. The same seed should still give identical output.